When a PostgreSQL statement fails, the program works out what went wrong by searching the server's English message for certain words. That is fragile: it depends on the server's language and wording, and many failures end up as a vague or wrong message to the user. The bulk row append (COPY) path is worse, since it passes on only a bare message string. I want each PostgreSQL failure classified by its SQLSTATE, including failures from the bulk append and from libpq itself. Users should then see the right Chinese explanation: lost connection, no permission, lock timeout, disk full, duplicate record, and so on.

Today `PostgresDialect` can already tell a lost session (`sessionEnded`) and a lost race (`lostRace`) from a `QSqlError`. Everything else is left to text matching on the message. The bulk path is poorer still. `resultError` turns a failed `PGresult`, or the connection's error, into a trimmed `QString`. `copyRows` hands that string back, and `appendRows` exposes it through a `QString *error`. When there is no libpq connection, `appendRows` writes a fixed Chinese sentence. So whatever classifies the failure afterwards gets no SQLSTATE to work with, only prose.

The fix is to keep the SQLSTATE attached all the way out. `resultError` should return a `QSqlError` whose native error code is `PQresultErrorField(result, PG_DIAG_SQLSTATE)`. `copyRows` and `appendRows` then carry a `QSqlError *` instead of a string. For the missing connection I'll use code 08003 with type `ConnectionError`. The SQLite dialect's `appendRows` has to take the same signature, since it shares the interface. It can simply pass `query.lastError()` through. Every caller of `appendRows` also needs a look so it stops treating the error as text.

With a code available, I add `failureKind(const QSqlError &)` to the dialect. It maps SQLSTATE to a small set of kinds, and the check order matters.
- Class 08 and `sessionEnded` mean the connection was lost. They are checked before class 28, which means the program cannot connect.
- 42501 is no right, and 25006 is read-only.
- 55P03 and 57014 are timeouts.
- Anything `lostRace` accepts is busy.
- 53100 is disk full, and it must be checked before the wider class 53, which means no resources.
- 58030 is a disk error, and XX001 and XX002 mean corruption.
- 42P01 and 42703 mean a table or column is missing.
- 23505 is a duplicate, and it must be checked before the rest of class 23, which is a constraint.
- Everything else is other.

Qt's driver gives no SQLSTATE when opening fails. So an empty code with type `ConnectionError` means the program cannot connect, and an empty code otherwise means other. I could keep matching words in English messages, but that breaks on any server locale and keeps two sources of truth.

libpq's own failures have no SQLSTATE. Examples are `PQputCopyData` or `PQputCopyEnd` failing, or `PQgetResult` on a dead socket. For those, `resultError` looks at `PQstatus`. If the connection is no longer `CONNECTION_OK`, it stamps 08006, so they count as a lost connection and not as other. If the message is empty it stays "unknown database error".

Inside `copyRows` the "first failure wins" logic used `failure.isEmpty()` on a string. With a `QSqlError`, "is there a failure yet" should not depend on message or type. A `std::optional<QSqlError>` says it plainly. The first of send, end-copy and result errors is kept. The remaining results are still drained and cleared, so the connection is left usable.

The wording layer changes alongside this. It maps a kind to its sentence, and disk-full and disk-error are tested against those sentences. The streaming reader gets the same SQLSTATE treatment, with XX000 when libpq fails without a broken connection.

Tests should check `failureKind` for each listed code. They should also check the order: 53100 against another 53 code, 23505 against another 23 code, and 57P01 counting as a lost connection. They should cover both empty-code cases. For the bulk path, a duplicate key during COPY should come back as 23505 and classify as a duplicate. A connection dropped mid-copy should come back as 08006, and calling `appendRows` without a connection should give 08003.